When the host writes its output files (the recording's video and sound, `--audio-out`, and whole files such as PNG pictures), it follows a symbolic link that sits where the file should go. It then truncates and overwrites whatever file the link points at, a file the user never named. A failed whole-file write can also delete a name the host did not create.

Output should never be written through a link in the file's place. Opening through one should fail with the file's name and a clear reason. A whole file that is meant to replace an existing one should replace the link itself and leave the link's target untouched.

Today `CheckedFile::Open` calls `std::fopen(path, "wb")` for every path except "-". It then makes the stream unbuffered. That open follows a symbolic link in the final component, truncates its target and writes there. `Y4mWriter::Open` and `WavWriter::Open` both go through it, and so does `WriteBytes`. On any failure, `WriteBytes` also calls `std::filesystem::remove` on the path, even when the open itself failed. That covers the case where the name was a link or a file the host never touched.

On POSIX I want to open with `open()` directly, using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and wrap the descriptor with `fdopen`. Checking with `lstat` and then calling `fopen` leaves a window between the check and the open; the flag closes it. Callers know more about the name than `CheckedFile` does, so I'll add a `Create` choice. `kTruncate` adds `O_TRUNC` for the user's own `--audio-out`, which may already exist. `kNew` adds `O_EXCL` for files whose old copy the host has already removed, such as those under `--out` after `PrepareOutputFolder`. Mode 0666 keeps the umask behaviour `fopen` had. If `fdopen` fails I must close the descriptor myself and keep `errno` from before that close. The error itself would read "Too many levels of symbolic links" or "File exists". So for `ELOOP` or `EEXIST` I'll `lstat` the path and, if it is a link, say "it is a symbolic link" instead.

Windows keeps `fopen`. Creating a symbolic link there needs a privilege or developer mode, so I'll note that instead of adding a second code path. `WriteBytes` likewise forces in-place creation on Windows.

`WriteBytes` needs two modes, which I'll call `Place`. `kCreate` opens in place with the default truncate. If the open fails it returns at once without removing anything, because the name may be a link or a file that is not ours. Only after a failed write does it remove the file. `kReplace` is for outputs that should simply end up as a real file. It writes to a hidden temporary name beside the target, made from the filename plus a `random_device` number, opened with `kNew`. It then renames that over the target. `rename` replaces a link rather than following it, and keeping the temporary file in the same folder keeps the rename on one filesystem. I'll try at most 16 names. I'll only retry when the failure was a name already taken, checked with `symlink_status`; any other error stops the loop. The temporary file's error message names the temporary path, so I'll cut everything up to the last ": " and report the reason against the real path. On a failed write or rename the temporary file is removed.

Other code has to move with this. The header needs both enums, defaulted parameters on the three `Open` methods, and the `Place` argument on `WriteBytes` and `WriteI420Png`. The run code opens the video with `Create::kNew` and keeps a sound create mode that defaults to `kNew`. Probably it sets `kTruncate` only for `--audio-out`, which still needs a look where the sound file opens. Every `WriteI420Png` and `WriteBytes` caller has to choose a `Place`.

Tests should plant a link to a "victim" file and try each path: truncating open, exclusive open, the video writer, the sound writer, and whole-file create and replace. The victim's contents must stay the same in every case. The refused cases must leave the link in place. The replacing case must leave a real file holding the new bytes. On POSIX the error should name the file and "it is a symbolic link". Separately, with the byte limit set below the write size, both `Place` modes must fail and leave the folder empty, with no short file and no stray temporary file.